The processor carries all of the console plumbing loose in itself: the UUID, the client, five environment-driven switches, segment reads and publishing. That spreads console logic across the constructor, timer, audio path and state save/restore. It should be gathered behind one owner so the processor only delegates, with behaviour unchanged.

Today ZantorProcessor holds consoleClient, consoleUuid and the consoleBleedNoNLaw/GroundNoLaw/MechD/MechE/MechGround flags as members. The constructor generates a version-4 UUID, reads the env switches and builds a ConsoleClient::Config, which needs a local readLittleEndian64 helper. The coupling step reads six atomics off the client one by one, and restoreIdentity parses the saved UUID text. If the words are nonzero, it sets consoleUuid and calls onUuidChanged. None of this is the processor's business. I'm moving it into a ConsoleLink member named console. The getters and the timer, publish, coupling and identity paths then call configure, controlTick, publish, sums, switches, segmentCreatedNs and adoptUuid.

In this file, writeIdentity reads the UUID through console.getConsoleUuid(). restoreIdentity passes the parsed words to console.adoptUuid. That function probably has to keep the zero-words guard, so a blank or garbled property still leaves the fresh UUID in place. I'll need to check that. A test should round-trip state and confirm the UUID survives and the client is told. It should also confirm that an unparsable or zero UUID leaves the current one as it is.